In the review screen, the queue rail on the left always has the same fixed width, whatever the window size. On a wide window the stage gets most of the extra room, and on a narrow one the rail takes too much of it. The rail should size itself to the window width the way it does on other screens. The bottom margin should also come down a little.

Right now ReviewView sets the rail to a fixed width of points(rail::width) once, in the constructor, and never touches it again. The stage has stretch 1 and the panel has a fixed width, so every change in window width goes to the stage. I'll use rail::widthIn to work the width out from the window width. In the constructor the widget has no real size yet, so I'll seed it with window::defaultContent.width(). After that I'll recompute it in a resizeEvent override, which needs a declaration in the header.

The ordering matters. If I only set the fixed width inside resizeEvent, the layout may already have placed the columns at the new size, and the rail would lag one resize behind. So I set the width first, then call layout()->activate() if a layout exists, and only then call the base handler. I use the view's own width() rather than the top-level window's. That is probably close enough here, but it's worth checking against how other screens call widthIn. bottomPadding goes from 16 to 12.

A test should resize the view to a few widths and check that rail_->width() equals rail::widthIn at each one. It should also check the width right after construction and confirm that panel_ keeps points(review::panelWidth).